Today any hiccup ends the tunnel for good. If the Mac sleeps, the network drops for a moment, or the Wi-Fi changes, ssh dies and the app disconnects, switches the proxy off and shows a failure. The user then has to press Connect again. Instead, a tunnel that was up should be kept up. The app should notice these events and bring ssh back quietly. The proxy should stay on while it does, and the user should see that it is reconnecting. It should give up and report a failure only when recovery is hopeless, for example when the network has been gone too long.

Right now ConnectionController treats every ssh failure the same way. failTunnel goes straight to the one-report-per-tunnel logic, which queues a Fail job. That job tears down, switching the proxy off, and then emits tunnelFailed. startSsh launches ssh, writes the record, watches it and marks the tunnel connected, and that is the end of it. Nothing watches the tunnel after that. A sleep, a route change or a dead connection all become a user-visible failure, and the proxy gets switched off.

The decision about whether a failure ends the tunnel or only calls for a new ssh doesn't belong in the controller's job queue. I'm moving it into a TunnelSupervisor member that owns the timers and the probe and decides through a pure nextTunnelStep function. It never touches ssh itself, so the controller stays the only owner of the process. When the supervisor wants to act, it emits actionNeeded, and the controller enqueues a new Restart job carrying the TunnelAction. That puts restarts in the same queue as Connect, Disconnect and Quit, so they can't interleave with a teardown. Like Disconnect and Fail, connectionJobApplies lets Restart run only while connected. When the supervisor gives up, it emits failed. That goes to reportFailure, which is the old body of failTunnel split out, so final failures still take the old path. failTunnel itself hands the message to m_supervisor.sshFailed only while connected and supervising; otherwise it reports as before. An ssh that never opened its port during a fresh connect still fails the usual way, since the supervisor fails it as ever while Opening.

Starting ssh now has two callers, so I'm pulling the launch into launchSsh, which returns the error text or an empty string. It resets m_monitor before each launch, so each ssh gets a fresh monitor. startSsh keeps its teardown-and-report path for launch errors. restart() needs to end ssh without touching the proxy, so I'm splitting tearDown. askSshToEnd terminates ssh and arms the kill timer. stopSsh awaits the end, stops the timer and continues. tearDown first tells the supervisor tunnelDown, so no restart is asked for after a disconnect, and then keeps its proxy-off steps. After a successful connect or a recovered adoption, superviseTunnel starts supervision, but only for a port between 1 and 65535. ssh fails at once on any other port, so there is nothing to keep alive.

There are edge cases. A Restart job may run after the supervisor has moved on, for example because the network vanished while the job waited in the queue. So restart() starts a new ssh only if the action is Restart or Start and the phase is still Restarting; otherwise it just stops ssh. If the relaunch fails, reportFailure ends the tunnel; if it succeeds, sshRestarted tells the supervisor. A start must not time out while ssh waits for a passphrase or host key answer, so I'm giving the supervisor a callback that checks whether ssh still has a child process.

Elsewhere, the header needs the new job kind, the action field on Job, the supervisor() accessor, isReconnecting and a reconnectingChanged signal, which I forward from the supervisor. The app delegate has to feed in network and sleep events and show a reconnecting tooltip. Timing comes from timingFromEnvironment, so tests can shorten the probe interval and the network wait limit.

Tests should pin down that an ssh failure while Up causes a restart with the proxy left on and no tunnelFailed. A failure during Opening should still report. A Restart that is stale after network loss should only stop ssh. Disconnect during Restarting should stop supervision. A failed relaunch should report once. nextTunnelStep and retryPause can be covered as plain tables.